Paying an order at the till goes wrong in several ways when prepayments, cards, deposits or deferred bills are involved. If an order's total is lowered below its prepayment, the order's payment rows do not add up to its total, the excess is not given back, and the shift's total report is off. After a prepaid order is paid, the display shows the wrong change and the audit entry records the remaining amount, not the order's value. A deferred bill can be taken for a prepaid order. A card or deposit payment can record the wrong amount handed over. A prepayment below one unit does not block a second one. All of these should be correct.

In `run_payment`, a plain `kPay` sets `sum_from_client` from whatever the pay form's entry holds. For a card that is not money handed over, and for the deposit the entry shows the deposit's balance. Recording that as the client's money gives wrong change and a wrong stored figure. For these two payment kinds the client pays exactly `due`, so I record `due`. I decide the card case by comparing `h.payment_id` with `SpecialPaymentTypes::of_point(ctx_).card`, and the deposit case by `form.selected_is_deposit()`. Cash and the other types keep reading the entry.

The branch that finishes a prepaid order runs for any non-mixed, non-prepay payment with `h.id > 0`. It looks up the first `t_order_price_type` row for that id. A deferred bill, though, carries its tab's id and not a stored order's id, so the lookup can find rows that belong to some unrelated order. I fix this in two places. First, `pay_sales_order` clears `paid.id` for a deferred bill before calling `run_payment`, so the payment treats it as a new order. Second, the finishing branch only runs when `prepaid != 0`, and the query joins `d_order` and requires `sumfromclient <> 0`. The first row then only counts when the stored order really holds a prepayment. The extra join is a cheap safeguard even if the caller forgets to clear the id. I should still check where `prepaid` and `due` are computed, to confirm that `due` is the order's total minus the prepayment.

Inside that branch, the rest row is appended today only when `due > 0`. When the total has been lowered below the prepayment, `due` is negative, so no row is written. The rows then sum to the prepayment rather than the total, and the shift's report counts money that was never kept. I now always append the rest row, rounded with `pay_entry::cents(due)`, so a negative row gives the excess back in the chosen type. When the prepayment covers the total exactly, this writes a zero row. I accept that so the rows always add up to the total. The existing rule that sets `sum_from_client` to `prepaid` when `due < 0` stays.

In `after_payment`, `h.total_sum` is what was left to pay after the prepayment, while `sum_from_client` already includes the prepayment. The change shown and the audit entry with code 9 therefore disagree. I read `totalsum` from `d_order` by `h.id` and use it for both. That assumes the order is stored by this point, which I should confirm for every caller. Otherwise the stored total reads as zero.

In `prePayOrder`, the guard `int(h.sum_from_client) != 0` truncates, so a prepayment of, say, 0.50 counts as none and a second prepayment gets through. I compare the double directly.

Tests should pin down three things. The first is a prepaid order of 100 with 30 prepaid and 100 in cash: the display must show "Внесено:130.00 Сдача:30.00" and the audit `order_value` must be 100. The second is an order lowered below its prepayment, with the rest paid in cash and also by card: the rows should be 100 and -20, and the total report's payment figures should match. The third is a deferred bill and a card or deposit payment, to check the amount recorded as handed over.